Account sets made by earlier builds keep the price history indexed goods first, then party. Posting a bill writes a party's prices, and lookups by party are also slowed by this order. Opening or upgrading an existing set should give it the party-first index once, drop the old goods-first one, and leave every price answer unchanged.

Today new sets probably get the party-first index on PRICEHISTORY at creation, which the test's first asserts expect. Older sets still carry IX_PRICEHISTORY_PARTY, ordered TABLENAME, GOODSID, UNITID, PARTYID. Nothing on open touches it, so those sets keep writing and reading in goods order. I want a routine beside ensureOpenItemIndexes, called from ConnectDatabase and from upgradeAccountSet. It checks the catalogue first. If the set has no PRICEHISTORY table (made before history was kept), or already has IX_PRICEHISTORY_BYPARTY, it returns. So an already-fixed set costs two catalogue reads per open. Otherwise, in one transaction, it creates the new index and then runs DROP INDEX IF EXISTS on the old one.

The catalogue query differs by engine. On Postgres, to_regclass on the lowercased name, since unquoted identifiers fold to lowercase. On SQLite, sqlite_master matched by type and name, compared NOCASE. On open, a failure should be logged, not fatal, like the open-item indexes. The test should take a set back to the old index, run the routine twice, and check that only the new index exists after each run. It should also check that price answers match as before.